A form's main menu never appears on screen. SetMenu only adjusts the client size, so nothing is drawn, nothing can be chosen, and items added at run time are not picked up. Top-level forms should show their TMainMenu as a bar above the client area. Choosing an entry should fire its OnClick. Tests also need a way to pick a menu bar entry by its caption path, the way a user would.

The menu bar itself will live in the menu host and be driven by the form. In this test-driver file I need a helper, ChooseMenuBarEntry(form, "&File/E&xit"), so a test can choose an entry without clicking at pixel positions. It finds the form's widget through WidgetOf and takes the QMenuBar that is a direct child of it. If the form has no widget or no bar, it returns false. It then splits the path on '/', and for each caption it matches action text exactly, ampersands included, and steps into that action's submenu. A missing caption returns false. At the end it triggers the action, as a user choice would, and returns true. If two entries share a caption, the last one wins, which is fine for tests.

The test should check several things. ClientHeight stays 200 once the bar appears. Exit's OnClick runs after messages are processed. A button under the bar still gets clicks at its own coordinates. A run-time "&Help" entry shows up in the bar. A chosen item that is deleted before its posted command arrives is ignored, and the entry is gone afterwards.